When the settings file is larger than the settings format can ever be, the program still reads its opening bytes as settings, and it will overwrite the file on the next save. A file that big is something else, perhaps something the user placed there. In that case the program should start from the default settings, record the reason in the task log, and leave the file untouched. A missing settings file should stay silent as it is today.

Today ReadSettingsFile goes through a helper that calls ReadFileBounded with kSettingsMaxReadBytes in prefix mode. That means any regular file, however large, has its first bytes parsed as settings, and nothing reports the oddity. WriteSettingsFile writes over whatever is at the path. Together these treat a foreign file as our own and then destroy it. I plan to drop the prefix read and read the whole file with a bound of kSettingsMaxFileBytes, the largest file the format can produce. If the read fails, I return SettingsData{}. I also take an optional problem string, which I fill from FileReadLogLine with "Settings" and the status, and append "the defaults are used and the file is left as it is". A Missing status stays quiet because a first run has no file. On the writing side I check for a regular file over kSettingsMaxFileBytes and refuse the write. If file_size fails, I let the write go ahead as before. That keeps the check narrow and avoids inventing a second limit.

The boundary needs care. The largest file the format builds must still read and write. The test should build settings with every path at kSettingsMaxPathBytes and assert that the result has exactly kSettingsMaxFileBytes bytes and round-trips. It should also check that a 70,000-byte random file gives defaults and a problem string naming the "larger than 32166 bytes" reason. ReadLastRomPath should come back empty, the write should be refused, and the file size should be unchanged. A missing file should leave problem empty. The earlier oversized-prefix test goes, because it expects the opposite behaviour.